Device windows open in bad places on small screens. At 1024 x 768 with the program's window centred, almost every device window ends up over the main window's panes. The speaking character is not something placement keeps clear of, so a device window can open on top of it. Some windows find no free room at all. Each window should still get a place of its own: above or below the main window when the sides are full, then across the panes, clear of the character, and over the menu bar and toolbar only as a last resort, where it covers least.

Today the placement rule fills columns outward from the main window's right edge, then from its left edge. Whatever doesn't fit there goes over the panes, below the menu bar and toolbar. The desk it builds keeps clear the notice's corner, the probe stack and the device windows already open, and nothing else. The character is invisible to it. On a 1024-wide screen the sides are too narrow, so the meters, scenarios, alarm, channels and camera all land over the panes, and the camera finds no free room at all. The 1366 case is also changing: once the character sits on the probe stack it takes the room the channels had at the right.

I'll widen what the header promises, and keep the interface small. `deskOf` and `placeUnmoved` each gain a trailing `keepClear` list that defaults to empty, so existing callers keep working. The character and the notice, where it shows, go into that list, and the character is placed first, before device windows. In the regions, `take` needs its own bottom and a rows mode so that room above and below the main window fills row by row. Past that, the panes' room on a tiny desk is filled across the whole work-area width with the largest windows first. Only when nothing fits does a window go over the chrome, at the spot covering least of the other windows and then least of the menu bar and toolbar.

Tests should cover each common width with the character present. They should name which windows go over the main window and which end up over the toolbar. Opening order matters at 1024, so they should also open the channels and the alarm first, or the camera first. In every order, the alarm window should be the only one pushed onto the toolbar.